The `print` command of zentctl writes every message in English only: usage errors, the charge line, the --yes prompt answers, the reasons a job was not delivered, and the final "delivered …" line. These strings are glued together from fragments, so translators cannot reorder words or give a whole sentence in their own language. The other subcommands are being brought into the translation catalogue, and `print` should follow. Every message it shows should be translatable as a whole sentence. In English the wording should stay the same, so scripts that read the output keep working.

Today the print subcommand's parse function, PrintPrompter::ask, notDelivered, failureReason, authenticate and cmdPrint all build their messages with string concatenation or stream insertion. For example, "'print': " + a + " needs a value", or "delivered " << DocName << " to " << printer << "@" << server. notDelivered also writes the "zentctl: " prefix to std::cerr itself. None of this passes through a translation lookup. Even if it did, pieces like " offers " or " (error " mean nothing to a translator without the whole sentence, and the word order is fixed by the code.

So I'll put every user-facing string through Translate with the "Zentctl" context. Wherever a value goes into the middle of a sentence, I'll use a single template with numbered placeholders, filled by FillArgs. This is the same pattern the other subcommands (pack, submit, render) are getting, so the catalogue stays consistent. It also lets "'%1': %2 needs a value" and "'%1': unknown option %2" be shared across print, submit and render, and "'%1': %2 needs a whole number, not '%3'" across print and submit, with the command name passed as %1. Keeping one template per sentence, rather than translating fragments, is the main point. A translator can then move %1, %2 and %3 wherever the grammar needs them.

Some spots need care. failureReason appends " (error N)" to a reason it has already built. I'll turn that into its own template, "%1 (error %2)", taking the reason and the code, so the parenthesis can be placed freely. In PrintPrompter::ask the answer suffix depends on yes_, so I'll choose between two complete templates ("%1 Yes (--yes)" and "%1 No (answer it with --yes)") rather than translating only the suffix. The long "interactive authentication step" message must stay one msgid even if I split the literal across source lines for width. Numeric values like sessionId, PackedSize, ReturnValue and ErrorCode have to go through std::to_string because FillArgs takes strings. The "not delivered" line and the final "delivered %1 to %2@%3 (session %4, %5 bytes packed)" line go to stdout and may be parsed. Their English msgids must match the current text exactly.

notDelivered should report through printError instead of writing "zentctl: " by hand. That way the program-name prefix is handled in one place, and the submit and pack commands use it too. I should check that printError writes to std::cerr with the same prefix, so the English output doesn't change. Messages that carry no arguments, such as "cannot read the job back", "Could not get Session Id!" and "cannot start the transmission", just go through Translate. The usage line "'print' needs a file and an address (printer@server[:port])" just goes through Translate too.

Beyond this file, the new msgids need to reach the translation catalogue. Each file using Translate and FillArgs needs them visible, which probably comes from the shared command header already used by usageError. I'll also check that FillArgs handles a value that itself contains "%1". A document name or error text could contain that, and it must not be substituted again.

Tests should pin down that, with no translation loaded, every message is byte-for-byte the same as before. The cases to cover are the missing-value, unknown-option and non-number usage errors; the "(error N)" suffix combined with each reason branch; both prompter answers; and the delivered/not delivered stdout lines. One case should pass an argument containing a percent sign to confirm it comes through literally.